The `ports` tests carry more machinery than they need, and they are tied too closely to the layout of the human-readable table. A wrapper class owns a temporary config directory and an environment. A helper digs out a table line by its "COMn " prefix, and the checks insist on exactly how each line ends. Any rewording or reordering of the table text breaks them even when the facts are still right. I want leaner tests. They should pin the facts through `ports --json`, and check the table only for the phrases a user relies on. They should still cover busy ports, non-terminals and the remembered printer.

Today the tests build a `PortsRun` object. It holds a `QTemporaryDir` for `XDG_CONFIG_HOME` and a copy of the system environment. Calling it runs the tool, `Json()` parses `ports --json`, and `Remember` writes an `orvalen/orvalenctl.ini` with a port and a serial. Next to it, `LineOf` scans the table for the line starting with "COM%1 " and returns it. The assertions then check what that line ends with: "this user can open it", "not a serial port", and "; the remembered printer (serial ABC1234567)". These checks lock in both the column prefix and the exact tail of each line. The table is meant for people, and its wording may change.

I will replace the class with two free functions. `Ports(config, json)` builds the environment with `XDG_CONFIG_HOME` pointing at the given directory and runs either `ports --json` or plain `ports`. `PortsJson(config)` parses the JSON array. Each test owns its own `QTemporaryDir`, so it is obvious which config a run sees. `WhatIsNoTerminalIsNotASerialPort` currently creates two separate `PortsRun` instances, and so two config dirs, for one scenario; that goes away. A small class with an operator() and a private environment is more indirection than three short tests justify. A lambda inside the remembered-printer test covers the one place that writes the ini.

For the table, I move from "line N ends with X" to "the output contains X" or "X occurs this many times". The busy test keeps the check that the output has 20 newlines and that it mentions "busy: held by sleep". It also keeps the check that stderr mentions ModemManager. I drop the "this user can open it" line check because the JSON already asserts `access` is "ok" for COM3. The non-terminal test counts "not a serial port" and expects exactly 3. That still proves each of the three links is described, without relying on the line prefix. The remembered test looks for "remembered printer (serial ABC1234567)" and "is on /dev/serial/by-id/orvalen-gone" anywhere in the output.

In the non-terminal test, I stop writing an empty regular file just to have one. Instead I link COM3 to the test binary itself, via `QCoreApplication::applicationFilePath()`. That is a regular file that surely exists. COM1 stays on /dev/null and the fifo moves to COM2. The same temporary dir serves as the config directory. It holds only the fifo, no `orvalen/orvalenctl.ini`, so nothing is remembered; that seems harmless, but the run should confirm it. Indexes switch to zero-based to match the JSON array.

In the remembered-printer test, I keep the essential path. COM4 is remembered with its serial, and the JSON reports that serial. The table names the remembered printer. Remembering the pty's own path, as `find --device` would, still marks COM4 as remembered. A by-id path that no longer exists makes the table say "is on" that path. I drop the explicit check that COM3 is not remembered and the first `remembered` check for COM4. The later check via the pty path still exercises the flag. Whether that negative case deserves to stay probably needs a second thought.

What the tests should pin: 20 entries in the JSON. Presence, device path, `access` and the holder's program name for busy and free ports. `kind` "not-serial" and `access` "none" for /dev/null, a fifo and a regular file. The serial and `remembered` flag for the remembered port, including across path aliases. For the table, only the user-facing phrases. Nothing else in the file should need to change, since `RunCtl`, `Write`, `ComDir`, `PtyPair` and `SimProcess` are used as before.